The rule for leaving a master entry's name or mark box is written inline in one form only. It cuts the text to the box's byte limit and trims blanks, and an empty mark takes the name's first bytes. Other master-entry forms need the same behaviour, so the rule should be shared rather than copied.

Today TconfkubunsubForm::edtNameExit does the whole job itself. It cuts the text with Fjutil::LeftBytes to the edit's maxLength and trims it with Fjutil::TrimSpaces, and it writes the text back only if it changed. When the box being left is edtName, edtKigo is empty and the cut name is not empty, it fills edtKigo from the cut name, limited to edtKigo's own maxLength and trimmed again. It then calls edtNameChange. Other master forms probably repeat this with their own name and mark boxes. I'll lift it into Confform beside LimitBytes, taking the edited box, the name box and the mark box. It returns whether the mark was filled, so each form still runs its own follow-up, such as edtNameChange, itself. A callback parameter would be the other route, but a plain bool keeps it simpler.

The conditions must stay exact. A non-name box is only cut and trimmed. A name with a mark already present leaves the mark alone. An empty cut name never fills the mark. The header comment documents all this. Tests should pin down these cases, including a double-byte character at the limit that must not be split, and a return of true only when the mark was written. Other forms with the same inline code still need a look so they can switch over.